When the program ends while the database server is unreachable or stalls mid-login, ending can hang. This happens when the window closes, a viewer stops, or Qt calls exit() on a lost display. Neither the live listener nor the presence reporter should hold up the end. Their threads must stop before Qt's static teardown runs.

Today LiveListener's destructor cuts a round trip under way by shutting down its socket. But a connection still being made has no socket to cut yet, so a server that stalls after login can hold the destructor. When Qt calls exit() because the display is gone, the listener's destructor never runs. The listener's thread then keeps going while Qt SQL's connection registry and the watchdog are torn down under it. The reporter has the same shape: close() interrupts the send and then joins the thread without any bound.

I want a process-wide registry, stopAtExit and forgetAtExit. Each user hands it a stop function that runs before static teardown. The listener registers its own stop, and presence registers stopPresence and forgets it once stopped. Stopping has to end within moments. A thread that does not return is detached and left to end by itself, so Private becomes a shared_ptr the thread also holds. A stopped flag keeps the destructor and the exit hook from both stopping it. The cut also needs to reach a connection in progress, so connectServer takes a cut object. Tests should use a server that never answers and one that stalls after login, ending by program, viewer and exit(). In each case the end must come promptly.